Finding the leftmost match costs more than it should in the most common case. Once we know some match exists, we always run the full pass that works out where it starts, even when the match starts at the very first candidate position. That case deserves a quick answer. Results, including any loop-jump tracking, must stay exactly the same.

Today `leftmost` first calls `any_match` to scan with a run starting at every tried position. If nothing matches, it marks the loop jumps and returns -1. If something matches, it goes on to the costlier pass that fills `m_earliest` and pins down the start. I want a cheap check between those two steps: a second scan that seeds a run only at the first tried position and does no tracking. If that run matches, the answer is that position, taken from a fresh `TriedPositions(...).next()`. The natural place is inside `any_match` itself. It already pulls a new start from `tried.next()` each time a start is consumed, so a `first_only` flag that sets `next_start` to -1 instead stops any further starts from being seeded. I prefer this to writing a separate single-start scanner. The existing call passes false, and the declaration and its comment in the header need the new parameter too.

The earlier full scan has already filled `m_reached` when `track` is set. Because the match starts at the first tried position, no failing run comes before it. I still need to confirm that whatever reads the tracking state after the skipped `m_earliest` pass is satisfied by that. Tests should cover a match at the first position, a match only at a later position (falling through to the full pass), no match at all, and identical tracking output in each case.